Every document a mailing run or batch session loads queries the database again for the same company-wide data: company information, the local currency code, payment terms and methods, country names and the recipient maps. A run over many invoices of one company repeats these queries for each document. Within one mailing run or batch session, this per-company data should be read only once.

Today TProgramMailer holds only a reference to the TNavData of its window, and TProgramSession owns its own TNavData. Each LoadInvoice or LoadSeller call goes to the tables for data that belongs to the company, not to the document. I am moving that work into the data object, which keeps it per company through CompanyData, so repeated loads can reuse it. I don't want that cache to live as long as the TNavData, though. The window's data object is long-lived, and company setup can change between runs. Instead, a nested TNavData::TRun marks the span during which company data may be reused, probably clearing it again when the run ends. Each mailer and each session holds one such run as a member, for exactly its own lifetime.

Member order matters here. FRun is declared after FData in both classes. In the session it is built from the FData member after that member is constructed, and it is destroyed before it. The mailer builds it from the reference it is handed. I still need to check how LoadInvoice and LoadSeller behave when they are called with no run open, for example a single preview. A test should confirm that several documents of one company within one run query company data once. It should also confirm that a second run reads it fresh and that loaded documents are unchanged.